Each custom accessible wrapper for our widgets, ValueLabel and ChoiceCombo among them, carries its own near-identical factory function and its own once-only install logic. Collapse this duplicated boilerplate into one shared mechanism, so that adding accessibility for another widget no longer means copying it again.

Today ValueLabelAccessible has a static create() that matches the class name "ValueLabel", checks that the object is a widget, and casts it into a new wrapper. Its install() uses a function-local static lambda so that QAccessible::installFactory runs only once. ChoiceComboAccessible repeats the same pattern almost word for word. The only things that differ are the widget type, the wrapper type and the class-name string. A template keyed on those two types is the natural fit, and I put it in a shared AccessibleFactory header. I prefer it to a macro because it keeps type checking and stays readable.

Once the template exists, install() shrinks to a single call, installAccessibleFactory<ValueLabel, ValueLabelAccessible>(), and create() goes away. The header declaration of create() probably has to go too. Two things still need checking. First, the template must produce the same class-name string that the old check used, probably from the widget's metaObject()->className(), so ValueLabel must carry Q_OBJECT. Second, the once-only guard has to be per instantiation. A test should confirm that a ValueLabel gets the custom interface, that a plain QLabel does not, and that calling install() twice is harmless.